The members of the structs in this test helper header are indented by four spaces, while the project's C++ formatting uses two. The header should be reindented to match the style so formatting checks pass and the file reads like the rest of the code. No behaviour should change.

The header declares RunResult, with status, out and err, and HeadlessCompositor, with runtime_dir, socket, pid and the start, stop and env members. Both bodies are indented by four spaces. The rest of the file uses two, probably because the file was written before the formatter settings were applied or was edited by hand. The fix is purely cosmetic: reindent the member lines to two spaces. The types, default values (status = -1, socket = "plinthar-test", pid = -1) and trailing comments stay exactly as they are.

I could reformat the whole test tree in one go, but keeping this change to whitespace in one file makes it trivial to review. It also makes clear that nothing semantic moves. Other files may get the same treatment separately, and it is still worth checking whether they do. No test needs to change. The only things to confirm are that the project builds identically and that the formatter check reports this header as clean.